Two problems with the main window. On a small or high-density screen, the main window opens at its scaled default size and can run past the bottom or right edge of the screen, so the status bar is out of sight. It should never be bigger than the screen's free area and never hang off it.

Also, choosing New while connected to the drive closes the pages while the link is still live. The pages may then keep talking to the drive as they close. New should drop the connection first and then start afresh.

Right now the constructor sets the geometry to 100,100 with a width of 1331 and a height of 844, both multiplied by ScreenDpi(this)/96. Nothing compares that against the screen. At high density, or on a short laptop panel, the frame runs past the bottom, and the status bar is the first thing lost. I'll build the rectangle first. If screen() returns a screen, I'll bound its size by availableGeometry(). Then I'll pull its right and bottom back so they stay inside the free area. This is better than maximising, because a maximised window ignores the intended size even on screens where it fits. The 100,100 origin stays unless the window would overflow. A null screen falls back to the old behaviour. A test should check that the frame geometry lies within availableGeometry.

For New, OnCommand currently calls CloseAllPages and then opens CommMode. When m_sys.connected is 1, each page closes while the link is up and may still ask the drive for something. I'll call m_logic.CloseConnection() first, and only when connected, so a New without a connection does nothing extra. Whether CloseConnection itself updates the status and the state icon still needs a look.